Some workbooks are damaged in only one part. Examples are early Excel 2007 files whose cells name shared strings that don't exist, and sheets with no name. Such a file can mostly be read, and the workbook reader now opens it as far as it can and records warnings about what it left out or changed. The extraction job ignores those warnings, so the user gets a result with no sign that anything is missing. Whatever was left out of a damaged file should be said after "Done.", naming the file, the sheet and the reason. This applies to separate results and to the combined file alike.

Today the job reports nothing about what the reader left out of a partly damaged file. In processSeparately and streamSeparately, the file events a recorder gathers are replayed by the EventShower on the window's side. That replay handles progress, reports and ResultReady, but it has no way to carry a plain warning. In the combined path, extractOneIntoCombined works on the Run directly. Run::note exists already, but only saveCombined sets it, and it does so by assignment to say the CSV-combined result went to xlsx. If I simply append warnings there, that assignment would wipe them out, and two notes would run together.

So I give Run an addNote that joins texts with "\r". saveCombined then appends instead of assigning. Separate files are handled on worker-style recorders, which must not touch the Run. For them I route each source->warnings() entry through the recorder as a new Note event, and the EventShower turns that into run_.addNote. This follows the same path Reports already take, so warnings keep file order with everything else. The combined path already holds the Run, so it adds file.workbook->warnings() straight away. I read the warnings once the source has opened successfully and before it is released; in streamSeparately that means before releaseQuietly. Files that fail to open never produce warnings, and their reports stay as they are.

The wording of each warning belongs to the reader. That includes the "is damaged and was opened in part" prefix and the cap that sums up past a limit. The job only concatenates. A test should damage one xlsx with a missing shared string and check several things: no error report, both results saved, the damaged cell read as empty while the other cell is kept, and a dialog of exactly "Done.\r\r" followed by the warning. It should then check the same message when the combined option is on. The existing CSV-combined test pins down that the extension note still reads as before.